Subgroup charts in the report texts always say their control-chart factors are missing, because the chart report service is handed an empty factor table in this build. The factors the data module loads should reach the charts instead, so the limits, A2/A3/D3/D4 rows and d2-based results appear. The chart code also carries its own copy of the factor table's layout and column order, separate from the data module's. That copy can drift from the real table, so the chart code should use the data module's definition directly.

Today the chart header declares its own row type of nine doubles and a table of 26 rows indexed by subgroup size. It also has an enum, FactorA1 through FactorC4, for the column order the database uses. In main, ChartReportProvider gets a lambda that returns a value-initialised TChartFactorTable. So FactorsFor finds d2 not above zero for every size and returns nullptr, and ComputeSubgroupChart reports TextNoFactors whenever it needs factors for a subgroup size of at least 2.

Rather than keep a parallel layout and copy between the two, I'll include database/chart_factors.h and define TChartFactorTable as the type of ChartFactors with const removed. The report lambda can then just return ChartFactors by value, and no conversion is needed. The column enum goes away in favour of the data module's names (kA2, kA3, kD3, kD4, kd2). In the computation source I'll add a local FactorRow alias taken from TChartFactorTable::value_type, so SetRangeLines and FactorsFor keep their shape. MaxSubgroupSize becomes MaxChartSubgroupSize. Probably that avoids a clash with a name in the newly included header, so that header still needs a look. ReadSubgroupSize and the point arrays switch to the new name.

The statistics-table builder also indexes Factor(d, …) with the old enum and must move to the new names. So must every other user of FactorA2 and friends. The load test should still find 0.577 at ChartFactors[5][kA2], which pins down that rows are still indexed by subgroup size. It would help to also check that a report for a subgroup chart with a tabled size no longer falls into the no-factors path.